The account cards in the main window never show whether an account's balance has been agreed with the bank, or when that last happened. Users who reconcile against bank statements have to open another place to see it. Each card should show "Agreed with bank on <date>" when a check exists. It should not push out or cut short the comment or the budget line, and it should not make the card harder to read.

Today `TAccountCard` holds the name, comment, balance, currency and an optional budget line. `AccountCardLayout` decides from the widths of the comment and budget texts whether the budget sits to the right of the comment or moves onto its own third line. That move happens only when both texts exist and together they do not fit between left+51 and right−11 with an 8-px gap. There is no place to put an agreed date. I will add an `agreed` string to the card, left empty when the account was never checked. The header's comments then have to describe it.

When there is no comment, the agreed line can go where the comment would be, so the card keeps three lines. When there is a comment, it needs a line of its own below. The current layout already builds that third line, but only for an overflowing budget. So rather than write a second layout, I will add a defaulted `thirdLine` flag that forces the four-line layout. The agreed text shares that line with the budget, sitting to its left. The budget has to be drawn whenever `card.budget` is non-empty, not only when `layout.budget` is, because that rect now exists without a budget. Existing callers of `AccountCardLayout` keep working through the default. Aggregate initialisers in `AccountCardOf` and the tests need the extra field. The agreed text should be drawn in the non-negative balance colour, which is probably green. A test should check that colour lands in the comment row when there is no comment, and on the line below when there is one. It should also check that the agreed line and the budget line both appear together.